The dashed blue box that marks a site in the preview gets lost where it crosses or runs along the drawing's own lines. Its dashes should stay clearly separate from whatever lies beneath, in both the Qt and the Windows preview, so the box is always readable.

Today paintEvent draws the box once with a dashed pen of kBoxColour at kBoxWidth, with no brush. Where the box sits over the drawing's lines, the gaps between dashes show those lines, and the dashes merge with them. The box colour already differs from every layer colour, so the colour alone is not the problem. What it lacks is contrast at the edges. I draw a solid white line first, wider than the dashed line, under the same rectangle. Then I draw the dashes over it. I use one wider halo rather than a thicker dash or a new colour, because it keeps the colour rules that the tests measure.

I build the QRectF once and reuse it for both passes. I give both pens square caps and miter joins so the halo's corners meet cleanly under the dashes. The new width constant goes into the shared header. The GDI PaintBox needs the same white pass, scaled by dpi. A test should check that the halo is wider than kBoxWidth.